The support files, the metrics file and the distribution library each work out their own data location, with slightly different fallbacks, under a "ZorvikMac" folder. Everything should live under one consistently resolved application data folder, named "zorvik", so the locations cannot drift apart.

Right now SupportServices::Environment::fromProcess() builds its root as xdgDataHome() / "ZorvikMac" / "Support". metricsFile() reads XDG_DATA_HOME itself and falls back to HOME or "/" plus ".local/share". ThemeDistribution has its own homeFolder() that checks HOME and then getpwuid_r. These are three ways of resolving the same place. They can disagree when HOME is unset, and each one hard-codes the "ZorvikMac" name. Patching each copy would keep the duplication. So I want a single applicationDataFolder() in core/base/data_folder.h, which probably applies the XDG rules and appends "zorvik". Each caller then only appends its own subfolder: "Support", "Distribution", or "metrics.json".

Here I swap the xdg_folders.h include for data_folder.h and set the root to applicationDataFolder() / "Support". The header comments in the other files need the same wording. Tests that set XDG_DATA_HOME to home/data should expect data/zorvik/Support/activity.json, data/zorvik/metrics.json, data/zorvik/Distribution and the crash folder under zorvik/Support/Crashes.